The check that flags near-flat triangles in a division's cover duplicates, inline, the same "height over longest side" test the candidate enumeration uses, which is private to that code. Two copies of one rule can drift apart, so a triangle could be rejected as a candidate yet pass the division check, or the reverse. Both places should apply one shared flatness rule.

In CheckDivisionCover, each division triangle is built as a Triangle of Corners. Its signed doubled area comes from Cross, and the longest side is worked out with three hypot calls. The triangle is then marked flat when that signed value is at most tolerance times the longest side. The candidate code has its own Degenerate helper, private to its file, that does the same job with an absolute area and Distance. The two copies can drift apart, and they already differ in the sign handling. I'll move that helper into the shared header as FlatTriangle, next to CoincidenceTolerance, and call it from EnumerateCandidates, TriangleRejected and the cover check alike.

The cover code works on Corners, not TAcadPoints. I'll use a small lambda to turn each corner into a TAcadPoint with zero z, rather than adding an overload. The accumulation of twiceDivision keeps the signed Cross value. Because the shared test uses the absolute area, a triangle with negative orientation would now be judged on its height. Before, any such triangle counted as flat. A test should cover collinear corners, a thin triangle just above and just below the tolerance, and a clockwise triangle that is not flat, so it is no longer flagged.